On printed score cards, a long player name is shortened to fit its column. Each name is shortened by itself, so two players whose names differ only near the end can print identically. For example, "Montgomery-Featherstonehaughes, Maximiliana Q" and "…Maximiliana R" both come out the same, even when they sit on different cards of one job. Names that shorten alike should stay distinguishable across the whole job, because the printed names are how the cards tell players apart.

Today `CardPrinter::Players` labels each player with `Label(3 + k, player.name, PrinterPage::Fit::Name)`. That lets the page shrink one name at a time, and it has no knowledge of the other names. I'll gather every trimmed player name from all of `job_.cards` and drop duplicates. I then pass the set to `FitNames` from platform/NameForms.h, with a predicate that checks `page_.TextWidth(form)` against the label width, `kCol0 - kLabelX - kLabelGap`. The results go into a `QHash` keyed by trimmed name. `Players` fills that map lazily on its first call and looks each name up after that. Fitting per card would be the obvious local fix, but it misses the case I care about, where the look-alikes sit on different cards. So the fit has to cover the whole job. I still need to confirm that `FitNames` returns forms in input order and that its predicate gets the same font state as `Label`.

The test extends the long-name case. Card 1 gets "…Maximiliana Q", and a third card is added with "…Maximiliana R". The test checks there are still no overlapping texts. It then collects the Fitzwilliam and Montgomery texts in print order and expects three of them. The first must still end in ", B.", and the other two must be exactly "Montgomery-Featherstonehaughes, M. Q." and "Montgomery-Featherstonehaughes, M. R.".